In Report(), the versionFuncs table and the printf call are laid out differently from how the project's formatter arranges them. The same drift appears in other source files. Running the formatter produces stray whitespace churn, and that noise hides real edits in review. Bring the layout back in line with what the formatter produces, without changing behaviour.

In Report(), the versionFuncs array is aligned to its opening brace, so its seven names wrap over four ragged lines. The printf that reports each library's loaded flag and file runs its first line long and pushes file.c_str() onto a second line. Neither layout matches what the formatter emits under what is probably a narrower column limit and the usual break-after-brace rule. I let the formatter decide instead of hand-aligning. The array then breaks after the opening brace into two rows, of four names and three, and the printf breaks after Names[lib].first.

The tokens stay the same and so does their order. The seven names keep their order, which the avUtil..avDevice loop index depends on, and the printf arguments are unchanged. The other files need the same pass; there the formatter also rewrites `struct stat st{}` as `struct stat st {}`. No behaviour changes, so a build plus a formatter check that reports no remaining diffs is the right test.